The handle layer's Excl and the file layer's Guard each carry their own copy of the same nestable per-CPU lock-word logic. The proc code also needs this kind of lock for the space bookkeeping. That logic should live in one place and be reusable, with unchanged behaviour for the existing locks.

Today Excl's constructor saves and disables interrupts. It returns early if the lock word already holds this CPU's index plus one. Otherwise it spins on a compare-and-swap from 0. The destructor clears the word only if this instance took it, then restores the interrupt flags. file::Guard is a line-for-line copy of this over FILE_LOCK. The proc code now wants a third lock of the same shape over SPACE_LOCK, and a third copy would be too many. So I am pulling the logic into a shared WordGuard in the sync atomic header, built from a word address and a CPU index. Excl and Guard become thin subclasses that pass their lock word and cpu::here(kd). I keep the subclasses, not plain aliases, because callers already spell Excl(kd) and Guard(kd).

Copy deletion moves to the base. Both headers then need the atomic include. Semantics must stay identical: nesting passes through without taking the word, and only the outermost holder clears it. A test should pin down exactly that. An inner guard's destruction must not release the word, and interrupt flags must be restored in nesting order.